Each analysed frame computes every line's power twice. The steadiness pass squares the MDCT and MDST parts into a private per-line buffer, and right afterwards `analyze()` squares them again to fill the frame's power array. The power should be computed once and shared, and the redundant member buffer should go, with every result left exactly as it is.

Right now `steadiness()` computes `re[k]^2 + im[k]^2` for each line. It keeps that value in `line_power_`, which serves only as the denominator of each band's power-weighted error. After the call, `analyze()` loops over `kFrameLength` again and writes the same sum into `out.power`, which `tonality()` then reads. Two loops and an extra `kFrameLength` float array exist only to hold the same number twice.

I will give `steadiness()` an output pointer for power. It writes each line's power there, uses that for the magnitude and the weighted error, and sums it per band in place of `line_power_`. `analyze()` passes `out.power` and its own loop goes away. I could have had `analyze()` compute the power first and pass it in as input, but `steadiness()` already walks every line and needs the power there, so filling it in on the way keeps a single pass.

The arithmetic stays identical, so band steadiness and tonality should match bit for bit. A test should compare `out.power` and the steadiness values against the old per-line formula. I still need to check whether any other caller of `steadiness()` or any other reader of `line_power_` exists, and to update the header comment.